The tokenizer mishandles dashes that are not hyphens. In text such as "son;--but", "John.--\"It", "left--and--went" or "opinion,-and", the words beside a double dash or punctuated dash are not cleanly separated, so they are not looked up as words and come back as unknown words. Each dash should be a token of its own, punctuation beside it should split off as usual, and real hyphenated words like "will-o'-the-wisp" should stay whole. Two dashes at a line end are a dash, not a hyphenation. A capitalised word hyphenated across a line should still find its hyphenated dictionary entry and keep its capitals.

The tokenizer already splits on a single dash standing apart, as in "inter- national", which gives "?inter [--] ?national". It also joins a word hyphenated at a line end with the next line, and it keeps the dash when the joined form is in the dictionary. What it probably does not handle is a dash with no blanks around it that is not a hyphen. That covers two dashes in a row, or a dash right after punctuation such as ";", ",", "." or "!". In those cases the word, the punctuation and the dashes likely end up glued together. Then "late;--but" is never looked up as "late" and "but", and the words surface as unknown words. The sentence cases with shipped data show why it matters: "He waited.--Then he went out" should find "waited" and write the text back unchanged.

The rule I want is narrow. A single dash between letters stays part of the word, so "will-o'-the-wisp" remains one word. A dash becomes a separator when it is doubled or when punctuation sits beside it. Then each dash is its own [--] record, and nothing between two dashes counts as a word. The surrounding punctuation keeps the handling it already has. A full stop after a capitalised word still shows as [#.]. The final "Mrs." of "Mrs.--Mrs." keeps its period the way a sentence-final abbreviation does now. I would rather not treat every in-word dash as a split, because that would break genuine compounds.

Record metadata matters as much as the split. For "x son;--\"But", the punctuation and the two dashes must not get a delimiter, meaning no blank before them. There must also be no blank between the last dash and the quote that follows. The second dash record and the quote after it carry mark ' '. Positions must stay true to the source: "son" starts at 2 and "But" at 9. Otherwise the writer would insert blanks that were not in the text.

The line-end join needs a guard. "indignation--" followed by a new line is a dash, not a broken word. It should give "?indignation [--] [--] ?then" with a word count of 2, not a joined word. Separately, the dictionary lookup for a joined hyphenated word should work through capitals. "Inter-\nnational" and "INTER-\nNATIONAL" should find "inter-national" and keep the written case. "Multi-\nnational" should still join to "Multinational".

The tests should cover the classification cases: semicolon, comma, full stop with a quote, exclamation with a leading quote, repeated double dashes, a comma then a single dash, abbreviations, and the compound that must stay whole. Each case also checks its word count. They should pin the dlm, mark and pos values at a split. They should also cover the line-end double dash and the three capitalised hyphenation cases.